Album leveling is wrong today. The album's loudness comes from averaging the energy of each track's own integrated loudness, so its blocks are never gated together the way EBU R128 measures a programme. The true peak also comes from our own sparse oversampling and does not match FFmpeg's ebur128. I want an album leveled to its target when measured as one programme, and true peaks that agree with FFmpeg.

The meter currently asks libebur128 for the integrated loudness only. It measures the true peak itself, using a per-channel Peak state and TrackBlock, which oversample 4× only where a peak could lie, because libebur128's true peak costs more than the decoding. All the album code can do with the result is combine per-track LUFS, which ignores relative gating across the album. To gate an album's tracks together I need each track's 400 ms block loudnesses. I will keep them in a BlockHistogram of 0.1 LU steps, because it stores compactly in the folder record, whereas the raw blocks would not. I am also dropping the custom peak in favour of libebur128's own true peak so that our figures match FFmpeg's. That costs speed, but agreement matters more.

The meter has to read block loudness at every 100 ms step. To do that, a single Feed counts samples in inBlock_ against block_ and reads the momentary loudness once four steps are done (blocks_). Blocks below -70 LUFS are not counted. Silence still yields no result. The loudness text format, Result, and the measuring sink need matching changes. The album test should check that the copies' joined R128 measure lands near the target.